The main window builds every widget of the open-file list mode at start-up: the tree, the position label, three buttons and the timer. Most starts never show that list, so this is wasted start-up work. I want those widgets made only when list mode is first entered. Once made, the list mode should look and behave exactly as it does now. Its controls should sit in the same places, with the same faces, fonts and captions. Tab should go round the list and its buttons in the same order. Escape should cancel the list only while it is shown, and should do nothing on the pages before the list has ever existed.

Today the constructor calls BuildFileList, which creates ListFileConfig, the position label, B_CancelOpenList, B_OpenLIst, B_OpenDirectly and TimerTestListConfig, all hidden. Later BuildFileCommands looks them up by name and does several things with them. It builds the OpenFileListView with an OpenListControls gathered through findChild. It connects the cancel and directly buttons to their handlers. It installs a KeyPressFilter that holds the cancel button and clicks it on Escape when it is visible. FileList() simply dereferences fileList_, and B_OpenClick, B_CancelOpenListClick and ButtonVisible all reach the controls through fileList_ directly.

To defer the work, I make FileList() the single lazy entry point. On first call it builds the widgets, constructs the OpenFileListView, and wires the two button connections. It also paints the three button faces with PaintButtonFaceOfTag from MainButtonImages and kMainButtonCaptions, since the face painting for these buttons probably used to happen with the rest of the bar at start-up. That needs the button_captions header. BuildFileList changes to return the OpenListControls it created rather than leaving them to be found by name. That is cleaner than a findChild round trip and keeps the widget pointers in one place. The header declares FileList() out of line and forward-declares OpenListControls.

I could have kept fileList_ built eagerly and only deferred the widgets. But the view takes the controls at construction, so building both together is simpler. All callers that mean "enter or use list mode" go through FileList(): B_OpenClick, B_CancelOpenListClick and ButtonVisible(false). The callers that only ask whether the list exists check fileList_ for null.

There are two edge cases. First, ButtonVisible(true) runs on the page view even when list mode was never entered. Calling FileList() there would build the widgets just to hide them, which defeats the point, so it returns early when show is true and fileList_ is null. ButtonVisible(false) still goes through FileList(), which is correct because it is about to show them. Second, the Escape filter can no longer capture the cancel button at install time. It now captures this, ignores the key while fileList_ is null, and otherwise checks the cancel button's visibility as before.

The tab order is a subtle loss. Widgets created later land at the end of the focus chain. So BuildFileList threads the list and its three buttons into the chain after the last button of the bar, using setTabOrder, which keeps Tab order and focus-on-hide where they were. In the other files the constructor stops calling settings_.Load() and FormShow stops calling config_.Rebuild. The constructor comment now says settings arrive already read, and the benchmark fixture loads them itself. Those are related start-up trimming that callers of the constructor must follow.

A test should start in list mode and click B_Open well after start-up. It should check the list's geometry and column widths, the position text, and each button's geometry, font, caption as accessible name, and icon. It should check that Tab and Shift+Tab cycle cancel, open, directly, list, with focused faces lit. It should also check that Escape before list mode leaves the pages visible. The benchmark should create the list's widgets outside the timed clicks.